The colour-correction step in the picture filter chain handles a picture one row after another on a single thread. In a typical tape clean-up it runs alongside spatial and temporal noise reduction, so on a multi-core machine a whole frame takes much longer than it needs to. I want the compiled colour runs and the per-pixel fallback to spread their rows across the picture-filter threads, the same way the noise filters do. The output must stay byte-identical. When a caller asks for row progress, the work must stay in order on the caller's thread.

Today RunStep, on the path where the step is a colour run, declares three scratch vectors once: values, values16 and bytePlanes. On a compiled step, bytePlanes and one of values16 or values are sized to three channel planes of cs, the width rounded up to 32. It then walks every row from 0 to h. Each row goes one of four ways: through the 16-bit LUTs into ColorRun16, through the 32-bit LUTs into ColorRun, through the byte tables when everything is RGB, or through the general per-pixel loop that converts between colour spaces. Every sixteenth row it reports progress through rows. All of this happens on one thread, which is why the step does not scale.

Each row reads and writes only its own pixels. The only state shared between rows is the scratch buffers and the progress callback. That makes the step a clean fit for the row-band helper that the noise filters are moving to. ForEachRowBand takes the height, a callable over a half-open range [y0, y1), and a flag that says whether it may run in parallel. I wrap the existing row loop in a lambda over y0..y1, and the inner branches stay exactly as they are. The row order inside a band and the arithmetic do not change, so the result should match the serial code bit for bit.

The scratch buffers are the one real hazard. If they stayed outside the lambda, two bands on different threads would write into the same plane buffers. I move their declaration and sizing into the band lambda so each band owns its own set. A thread_local like the one the spatial filter uses for its output row would also work. Here, though, the buffers are only three planes of cs and are resized once per band, not once per row, so a plain local is simpler and harder to get wrong. The LUTs, the tables and step itself are only read inside the band. The kernels reference is shared, but PictureKernels presumably returns stateless function tables. That still deserves a look.

Progress is the edge case. The rows callback is called with y + 1 and presumably expects rising values from one thread. So I pass !rows as the parallel flag, the same choice the noise filters make with !progress. With a callback the whole picture becomes a single band on the caller, and the progress reports are unchanged. The `(y + 1) % 16` check uses the absolute y, so it would stay correct even if bands were ever split up. Pictures with h smaller than a band, or h of zero, depend on how ForEachRowBand splits the height. I expect it to handle them, but I should confirm that it calls the body with nothing at all, or not at all, when the range is empty.

Apart from that, I only need to include the RowBands header here. The reformatting of the NoiseReduction3D condition in Run is just line wrapping. The benchmark already gains a way to set the thread count through SetPictureFilterThreads, so the whole stage can be timed both single-threaded and with the default workers.

A test should run a colour program down each of the four paths: Fits16 compiled, 32-bit compiled, all-RGB bytes, and the general fallback with a change of colour space. It should run each one on a picture tall enough to split into several bands, with the picture-filter threads set to more than one, and compare the output byte for byte against the same run with zero workers. A second check should pass a rows callback and assert that it sees rising multiples of 16 on the calling thread.